When a KiCad board is imported, nothing says which fiducials, testpoints or tooling holes were recognised, or which rule matched each one. A board with none gives no warning, so the tests quietly find nothing. The import should report the counts per role, with the matching rule, and should point at the roles file beside the board when a count is zero.

The board reader builds a FootprintContext that holds the nets, padstacks and role rules. For each footprint, roleOf only decides the insert type. After that the reader keeps no record of how many footprints got each role or why, and the import notes mention only unfilled zones. Other parts of the change make roleOf return a RoleMatch, and the footprint reader will add each match to a RoleTally kept in the context. So in the constructor here I seed roleTally from the same roles. I also add rolesNote, which turns the tally into text. readKicadBoard then always pushes that note, after the unfilled-zones note, and passes it the path of rolesFileBeside(fileName) so the text can name the file to edit.

Keeping the tally in the context reuses the object the footprint reader already carries, so no second pass over the footprints is needed. A test should pin down the exact note for a board with vendor spellings, including the per-pattern breakdown. For a bare board it should check the zero-count wording and that the note ends with the roles file path.